When standard input is read chunk by chunk, every chunk's tokens are still written into the run's token file, even though nothing ever reads them back: the chunk is read from memory. This costs a buffered write per chunk, plus a flush, rewind and truncation each time the file grows past a limit, which is needless I/O and system calls on long piped input. The token file should still be created once per run, so a temporary directory that cannot hold it fails standard input just as it fails a named file. But nothing should be written into it.

Today `chunk_pass` checks whether `file_bytes` has reached `kChunkFileBytes`. If it has, it flushes, rewinds and `ftruncate`s the stream, and if the truncate fails it closes the file and creates a new one. After building the chunk it `fwrite`s the chunk into the file and adds to `file_bytes`. The result the caller reads comes from the chunk in memory, so the file contents are never used. The writes, the size bookkeeping and the truncation are all dead work, and the truncation is also the only reason the file needs `<unistd.h>`.

I keep the create-once step: if `file` is null, create it from `token_file`, and set `create_failed` from the outcome so the "Cannot create token file" log and failure path still fire. That keeps standard input behaving like a named file when the temporary directory is unusable. I drop the truncation block, the `fwrite`, `file_bytes` and `kChunkFileBytes`, along with the `<unistd.h>` include. I also rewrite the comments here and on `next_line`'s `spare` in the header to say the file is kept empty. The driver's comment about the spare stream needs the same update.

A test should pin down three things. Piped input longer than the old threshold produces the same output as before. The token file stays at zero bytes through the run. An unwritable temporary directory still makes standard input fail the same way a named file does. I also need to check that nothing else in the project reads `file_bytes` or expects tokens in that file.